The start-up benchmark reports its result only as a free-form sentence, which differs from how the other benchmarks report theirs. It should also print a result line in the same shape the other benchmarks use. That way all the targets, start-up included, can be read and compared together in one consistent form.

Today BM_StartUpAgainstBareQt times the program's start-up to the first picture and a bare Qt window. It prints one sentence with the count, both medians, the ratio against TargetRatio, whether the target is met, and the machine load before and after. The memory, index and search-latency benchmarks are all getting a shared PrintTargetLine helper from bench/support/targetline.h, so start-up needs to report through it too. I'm keeping the existing printf, since it carries the load figures the shared line has no slot for.

For the measured value I'll combine the median in ms with the ratio to two decimals. That matters because the target here is a ratio, not an absolute time. The target text is TargetRatio written with an "x", and the reference is the bare window's median. The met flag has to be exactly ratio <= TargetRatio, so the shared line and the sentence always agree. I should check that the helper takes QByteArray pieces and that this target's links against the support code.